Burning to an image file in Korvex still acts as if a real disc might be missing. After choosing an image recorder, the user must press "Read inserted disc" before Burn works. The recorder and the "Verify burnt data" choice are forgotten on the next start. Without a drive, a disk handed over lands on whichever image medium is listed first, not the smallest one that holds it, as Mavrel's batch mode would pick.

A long "files left out" report also stretches the status line and shifts the whole window. It should stay within its space and offer the full text on request.

The command line must still override remembered choices.

Today the dialog reports through a single status label. SetStatus puts the text into it and copies it into the tooltip, so that a report cut short can still be read somewhere. Selecting a device only refreshes the supported media. Initialize picks a recorder from the command line, if one is named, and otherwise leaves the first entry. Nothing is read from or written to a profile, so each run starts over. An image recorder's "medium" is really always present, yet the dialog waits for "Read inserted disc" like a drive. So free space stays unknown and Burn stays blocked until the user clicks it.

For image recorders, I want reading the medium to happen whenever one becomes the current device. That covers SelectDevice and the end of Initialize. I will guard it with a flag, so reading only starts once the dialog is set up and not while the device list is still being filled. For the hand-off, the session should find the smallest image recorder whose free space holds the items. It returns none when a real drive exists or there are no items, and falls back to the largest medium when nothing fits. This follows Mavrel's Disk Sizes.

This choice must not override an explicit device. Two cases count as explicit: a `--recorder` argument, and a legal `-d` option. A remembered recorder is applied first, so the hand-off rule can still replace it. The remembered Verify choice seeds the session before ApplyCommandLine, so `--no-verify` still wins.

For the report, I could keep the label and rely on the tooltip, or turn on word wrap. Word wrap grows the label and pushes the file list and buttons around, which is the complaint. The tooltip is hard to find and hard to read for 300 paths. I prefer a status area of fixed height, plus a "Details..." button that appears only when the text overflows. The button opens the whole report in a message box; a short status hides it again.

Because remembered choices now live in a profile file, the tests must not read or write the real one. In this file's init I will point `KORVEX_INI` at the temp folder, next to `HOME` and the lock dir. The other Qt test that launches the program needs the same.

The existing disk hand-off test should also check two things. First, with no drive, it should assert that the chosen device starts with "image:CD-R ". Second, after the burn it should compare the exact status "Burn completed successfully! Image: " plus the path. A new test will check the following steps:
- Selecting "image:DVD+R [DVD+R 4.7 GB image file]" yields `2295104 * kBytesPerFreeSector` free bytes and a non-empty speed list without any read step.
- Burning with Verify unchecked finishes with no message boxes.
- The profile then contains "Recorder=image:DVD+R" and "Verify burnt data=0".
- Reopening restores both choices.
- `--no-verify --recorder image:BD-R` still picks BD-R.

A second test will fix the window size and record the positions of the file list, burn button, device combo, status area and buffer bar. It then feeds OnBurnDone a 301-line report. The window size and those geometries must not change, and Details must show up. Clicking Details must show exactly the report text, and a later short status must hide the button. When `KORVEX_SHOTS_DIR` is set, the test also grabs the window and the modal box. It finds the box via QApplication::activeModalWidget, which needs the QApplication include.